NodeList's const iteration goes through a function-local static empty deque whenever a list has no storage. Empty lists should iterate as a plain empty range without that shared static. The append and prepend bodies are near-duplicates and should share one path. Tests should cover joining lists at either end, copying, truncating and moving.

Today NodeList keeps its nodes in a unique_ptr to a deque, and that pointer can be null when the list is empty. The const begin and end go through view(), which returns a reference to a function-local static empty deque when nodes_ is null. I would rather have const begin and end test nodes_ directly and return two value-initialised const_iterators when it is null, so an empty list yields an empty range. Comparing two value-initialised deque iterators is well defined, so a range-for over an empty list does nothing. With that, view() is no longer needed. append and prepend repeat the same logic: return if other is empty, steal other's pointer if this list is empty, and otherwise move-insert and reset other. I will fold both into a private splice that takes a to_front flag and only chooses the insertion point.

The test should iterate a default-constructed const list, which exercises the null path. It should prepend and append onto a populated list and append an empty list, which must change nothing. It should check that a copy keeps all five names after the original is truncated to two. It should also move the list, take() its contents, and check that the moved-to list is then empty.